The upload pass reads the files it should send straight out of the window's grid model. That ties the engine's work to what the grid holds. The pass should work from the engine's own listing of the day's clips instead, so the grid becomes a view that only shows results.

Right now uploadPending walks pass.list, the UploadListModel, row by row. For each row it builds a DayFile from fileName, nameOnDisk(), the row index and the optional listed stamp. The model is also moving out of recordings and losing nameOnDisk and listed, so the pass can no longer depend on it. The engine now keeps a recordings::ListedClips, and the tests already read engine.clips(). I'll pass that listing in explicitly rather than hang it on UploadPassContext. That makes the data source visible at each call site, and the lambda captures only clips, not the whole pass. Each clip gives shownName, storedName, stamp and sent, so DayFile gains the sent flag.

uploadDay also needs the clip count as a new argument, so its signature and its callers in the engine need updating. An empty listing should still return early and succeed. A test should show that pending clips are taken from the listing, that the row index matches each clip's position, and that nothing is uploaded when the listing is empty.